The memory reserve reads the address-space cap only once, at start. A cap set or raised later from outside (prlimit) is ignored, and a cap that is lifted leaves the reserve held. Also, taking the reserve at start ends the program itself when there is no room for it, so callers and tests cannot see that failure and act on it. The reserve should follow the cap as it is at each wait. A start without room should be reported to the caller, which then ends as for want of memory.

Today TakeTheReserve calls getrlimit once and stores the cap in a plain int64. MindTheReserve returns early when that stored cap is 0, so a program started uncapped never keeps a reserve, even if someone later sets a limit with prlimit --pid. When no room is found, TakeTheReserve calls EndShortOfMemory directly, which ties the reserve code to the program's end path and forces the test to capture stderr and treat the child's failure as the outcome. I will pull the getrlimit read into a small helper that returns 0 when there is no cap. MindTheReserve re-reads the cap on each wait and gives the reserve up when the cap is gone. Because the cap is now written on each wait and may be read from whichever thread runs short, I will make it atomic.

TakeTheReserve will return a bool. An uncapped start counts as success, not failure. main probably needs to end short of memory on false, and the include of program_start.h can go. Tests should pin down three things. A start without room returns false and holds nothing. A cap set after the start lets MindTheReserve take the reserve. A cap lowered below the reserve makes it give the reserve up.